Formatting a value in minimal ES scientific form is slower than it needs to be. Whenever up to 16 decimals are asked for, the digits go through the exact wide-integer path, even for ordinary values whose rounded digits are easy to get. I want the common cases to be faster. The digits must stay exactly the same: rounded as printf rounds them (to nearest, ties to even), with the exponent moving up correctly when rounding carries. Output must still match the earlier formatter at decimal ties, at powers of ten and at runs of nines.

Today `Sci_Minimal` takes the magnitude's digits from `Exact_Digits` whenever `decimals <= 16`. That path works in `unsigned __int128`, using the `kWidePowers` table (10^0 to 10^38, built by an inline lambda) and `Divide`. When it fails, the general conversion through `Digits` takes over. The results are correct, but every minimal field pays for the 128-bit work, even when a single double operation would already settle the digits.

I want a cheaper first attempt that never gives a different answer. Powers of ten up to 10^22 are exact doubles, because 5^22 < 2^53. So for |k| ≤ 22, s = a·10^k (or a / 10^-k) is the exact scaled value t rounded once. Rounding to nearest is monotone, so s > B implies t > B for any double B. Every boundary I need is a double: 10^(count-1), 10^count, and each integer and half-integer below 10^count, which holds for count ≤ 15 because 10^15 < 2^50. Then floor(s) and the fraction s − floor(s) are exact. A fraction below one half means t rounds to f, and above one half means it rounds to f+1. A fraction of exactly 0.5 may hide a tie, or t on either side of it, so I return false and let `Exact_Digits` decide. I keep the exact path as the fallback rather than trying to speed it up. The fast path only has to recognise the cases it cannot settle, and the proof above says which those are.

For the decimal exponent I estimate p = floor(E·log10 2) from the biased exponent as ((biased − 1023)·78913) >> 18. The true floor(log10 a) is p or p+1. If the first scaling lands at or above 10^count, I bump p and scale again. If that second scaling still misses, or s falls below 10^(count-1), I return false. Some cases need care. When s equals 10^(count-1) exactly, t may lie just below it. Then printf would round 10t up to 10^count at exponent p−1, which writes the same digits and exponent, so taking s is correct. A rounded value of f+1 = 10^count is a carry, and it becomes 10^(count-1) at exponent p+1. Subnormals, infinities and NaN (biased exponent 0 or ≥ 0x7FF) are rejected up front, and so is any |k| > 22.

To build the double table I need the same construction as `kWidePowers`. So I turn the lambda into a constexpr template `Powers_Of_Ten<T, last>` and use it for both tables. I also add a `static_assert` that the double table's last entry equals 1e22, to catch any drift from compile-time multiplication. In `Sci_Minimal`, the fast path runs only when `decimals < kMaxFastDigits`, so count stays within 1..15. The existing `Exact_Digits` condition and the general fallback are unchanged. I also update the comment so it says which path supplies the digits.

The tests must aim at the spots where a scaled double is most likely to go wrong. One set is values at decimal ties (N + ½)·10^j, with N the first, the last (the one that carries into a new exponent) and random (d+1)-digit numbers. Another is exact powers of ten, and runs of one to eighteen nines that round up to one. The scaling should reach 10^26 either way, past what a double holds exactly, so the bail-outs get exercised. Each value also needs its `nextafter` neighbours and both signs. Every case should be checked for decimals 0..16, in minimal form and in the report's fixed-width fields (with the comma flag for negative fixed-width values), and compared against `oracle::Scientific`. `Decimal` can build the values with `std::from_chars`, which gives the correctly rounded double. The test should expect zero mismatches.